Several read paths, including the graph pipeline's graph-row and stage-by-stage runners and the edge lookup path, each carry their own copy of the loop that hands secondary-index failure notices to the engine. These copies can drift apart. The reporting should live in one shared place beside the notice type, and every path should use it. Each path's current reporting behaviour must stay the same.

Right now this file has a private report_failures in its anonymous namespace. It walks the notices and calls engine.report_secondary_index_failure with each notice's kind, index_id and error. run_as_graph_rows uses it on both outcomes, choosing page->index_failures or failed_page_notices. run_stage_by_stage uses it only after a successful page. The edge path's report_edge_notices repeats the same loop inline. That edge path uses IndexFailureNotice, which I expect is the same type as SecondaryIndexFailureNotice, though I still need to confirm that.

I'll declare one free function next to SecondaryIndexFailureNotice in its header, using only a forward declaration of DatabaseEngine so the header doesn't pull in engine state. I'll define it in the source that already has the index read helpers, which then includes engine_state.hpp. The declaration's comment will state the two contracts: notices are reported in order, and callers must report while their read is still admitted. The call sites only switch to calling the shared function. Graph-row pages still report on failure, stage-by-stage still doesn't, and the edge path keeps its null-engine early return. An empty vector is simply a no-op. Tests should pin the in-order delivery and the both-outcomes reporting in run_as_graph_rows.